Printing a receipt from the command line always uses the fixed default line settings, so a printer set to another speed, framing or flow control prints garbage. Users want to choose those settings for a run, with exit statuses that tell which kind of failure happened.

Today PrintReceiptFile takes only a path and a port. It builds SerialLink from the port alone, so the link always runs at the default kPortSettings. It returns 0 on success and 1 for any failure, whether the receipt file was bad or the link failed. The header also has a stray comment: the comment meant for PrintReceiptFile sits above ReadReceiptFile. I'll move it back to PrintReceiptFile and reword it.

I'll add a PortSettings parameter and pass it into SerialLink. I'll keep it required rather than defaulted so every caller has to decide. The command line parses --line into Options::settings and passes it along. Form1 gets the same parameter. The header needs serial_link.h for PortSettings. Exit codes come from ExitStatus: kBadReceipt for unreadable input, ExitStatusOf(error) for link errors, kDone on success. The preview path should use the same codes. Tests should check that the settings reach the link, that the codes differ by failure kind, and that --line given twice is a usage error.